The comment on the locked look-then-write helper promises that no other program's change can land between the look and a write sent right behind it. That is stronger than what actually happens. The comment should state the real, narrower window so readers aren't misled.

The helper sends a protected write right behind the look, before the look's answer comes back. The comment says the server "takes the two one after the other", so no other program's change can land between them. That is an overclaim. The two requests only reach the server together. Another client's change can still slip in between if it arrives at that very moment.

What pipelining does buy is that the window no longer depends on this process: it can wait as long as it likes for a processor without widening the gap. By contrast, a write sent from the look's answer did leave room for such changes now and then on a loaded machine. I'll reword the comment to say exactly that, and keep the rest as is: writing back an unexpected value at once, the other writes sent from the answer, and the false return cases. Only the comment changes and behaviour stays the same, so no test needs to change.